Two glitches show up in the sensor visualizer. First, if a touch on the mode button ends with a second finger down, that button stays pressed. The next touch anywhere then lights the mode highlight again, even though the finger is nowhere near it. A highlight should light only for the touch that actually presses its button.

Second, a hint shown from the sensor queue can vanish at once instead of staying up for its 2 seconds. This happens when a frame on the main thread lands at the wrong moment. Both need fixing and covering with tests.

In `multiTouchEvent`, on `touchesBegan`, the widget loops over the sub-mode, mode and hold areas under `_stateMutex`. It sets `pressed` on each enabled area that is not already pressed and contains the touch. It then reads `subModePressed` and `modePressed` straight from the areas' `pressed` flags. That read cannot tell "pressed by this touch" from "still pressed earlier". A button stays pressed when a touch ends with two fingers, because that end does not release anything. So the next single touch elsewhere finds `modeArea.pressed` still true and calls `setHighlight` on the mode highlight. I want the decision to depend on whether this touch did the pressing. I'll fold the check into a small helper that returns true only when it flips an enabled, unpressed area to pressed. Each area's highlight then follows that return value, and the hold area goes through the same helper. Nothing else in the release path needs to change.

The hint problem is a race between threads. `showHint` can run on the sensor queue. It writes `hintShown` into the hint group through `changeComponent`, which takes the group's lock. Then, outside that lock, it sets the controller's target and restarts it. The frame loop steps `_hintController` on the main thread under the same lock. If a frame slips in between the colour write and the restart, the controller still holds the finished previous fade and writes its transparent end again. The restarted controller then waits 2 s before it touches the colour, so the hint stays hidden the whole time. The fix is to put the colour write, `setTargetColor` and `start` in one `changeComponent` callback, so a frame comes either before all three or after all three.

One detail is where the clock is read. I'll compute the fade start before taking the lock rather than inside the callback. The read is cheap either way, and it keeps the clock call out of the locked section.

To test the race, I need a frame to happen at exactly the bad moment. The cleanest seam is the clock read, so I'll add `setHintClock` to the header, with a `_hintClock` member that falls back to `MClock::nowDateTime()` when empty. The test's clock calls `frame()` and then returns the time. Since it runs before the lock, this seam cannot deadlock. That also means the injected frame runs just before the lock rather than between the colour write and the restart. So the test checks that a frame arriving while the hint is being shown cannot hide it, not the exact interleaving. The header comment should say to set it before readings arrive, since the sensor queue reads it.

The touch test is table-driven, and each case ends with a single end outside every button, which releases them all without acting. It checks that the mode stays 0 so state does not leak between cases. The cases are a plain tap on mode, which lights only its highlight; mode left pressed by a two-finger end followed by a touch elsewhere, which leaves both dark; and mode left pressed followed by a touch on sub-mode, which lights sub-mode only. The hint test uses a frozen clock. It lets the start-up hint fade fully, then shows a hint through the frame-stepping clock and expects `0xff`. It then clears the clock, steps 1.9 s and expects the hint still fully shown before its own fade starts.